Writing tags through TagLib can quietly lose or mangle data. A new comment can clear or overwrite comments that carry a description. Setting a track number throws away the total, so "3/12" becomes just "3". Frames with odd flags or encodings can drop the new value entirely. On WAV files, a field written where TagLib will not read it back looks lost. A non-audio file named .mp3 gets tags written into it. A write should only land when the result provably keeps everything else, the audio included, and reads back exactly as asked. Otherwise it should be refused with a reason.

Right now tl_read pulls the fields straight from f->ref->tag(). tl_render sets each changed field with the generic Tag setters, hands the plan to the stream and returns success. The only defence against ID3v2 comment trouble is add_comment_frame. When every COMM frame has a description, it adds an empty one so the generic setComment lands in it. That does not help when the comment is cleared, because TagLib's setComment then removes all comment frames, described ones included. setTrack writes a bare number and loses any "/total" held in TRCK, APE TRACK, Xiph TRACKNUMBER or MP4 trkn. Nothing checks afterwards that the rendered bytes still hold the old items or the audio, or that TagLib reads the fields back as written.

I want the change to be correct by construction where I can, and checked where I can't. For comments I replace the helper with set_comment. It works only on undescribed COMM frames: it removes them on an empty value, otherwise reuses the first or adds one. It then mirrors the value into an MP3's APE and ID3v1 tags when those exist. Files without an ID3v2 tag to save fall back to setComment. For the track number, set_track notes each tag's total before setTrack and writes it back with the new number. A zero number drops both. Frames flagged to be discarded on tag alteration, or in an encoding TagLib cannot render, are replaced by plain Latin-1 text frames or plain comment frames with the same text before the setters run. TagLib keeps those flags private, so replacing the frame is the only lever I have.

Construction alone isn't enough, so tl_render also proves each write. After planning, prove() reopens the planned bytes through a view_stream. It requires TagLib to read every field as wanted, and a genre given as an ID3v1 number may read back as that genre's name. For MPEG, RIFF (WAV and AIFF) and MP4 it also runs prove_raw over the old and new files to confirm items outside the changed fields and the audio survive. Other formats fall back to comparing taglib_items snapshotted before the edit. A failure sets why to "rewriting the tag … ; not written" and returns EINVAL. io_error from reading the plan must map to its errno in both tl_render and tl_render_all.

tl_read moves to the same read_fields used by the proof, so what the user sees and what the proof checks agree. For WAV, TagLib reads fields from ID3v2 only. The save path must therefore also write ID3v2 whenever it holds anything, or an INFO-only file would lose the new value. tl_open rejects a file whose audio properties are missing or entirely zero, since such a file is not something to tag.

Elsewhere, the all-tags path runs the same prove_raw, with a predicate built from the groups id3_render and mp4_render report as touched. mp4_item_group needs adding to map items back to groups. Year values are capped at 9999 on input, because the year probably reads back from four digits and a larger one would always fail the proof.

Tests should pin down several cases. A comment set and then cleared must leave described COMM frames intact. A track change from "3/12" to 5 must give "5/12", and 0 must clear it. A WAV with only INFO must read back a new title. A text file named .mp3 must fail to open. A discard-on-alter frame must still carry its new value. A numeric genre must pass. A forced loss must be refused with the message, leaving the file unchanged.